The notARegularFile tests for ScanPicture and JpegDcDecoder each carry their own copy of the code that puts a FIFO or a directory at the scan path. Each copy has its own platform #ifdef and its own includes. I want one shared way for tests to create such a non-regular file, so the tests stay in step and new readers can reuse it.

In each test today, the Q_OS_UNIX block calls ::mkfifo on the encoded path with mode 0600 when fifo is set. Otherwise it calls QDir().mkdir on the path. That needs sys/stat.h behind an #ifdef and a QDir include in both files. The logic is the same in both places, so any fix to it has to be made twice. I'll move it into a common test helper, makeNotRegularFile(path, fifo), that returns whether creation succeeded. Each test then wraps that call in one QVERIFY.

The helper has to keep the current behaviour. With fifo set on Unix it makes a FIFO. Without fifo it makes a directory. Off Unix, the current code makes nothing when fifo is true, and the test then carries on with no file at the path. I need to choose what the helper does there: return false, return true, or fall back to a directory. Whatever the choice, the data rows that drive fifo probably need a look so non-Unix runs stay meaningful. The assertions stay the same. ScanPicture gives a null image for both maxSide 0 and 200, and JpegDcDecoder reports Failed with a non-empty message.